A caller's `rate` is taken today only for a CSV that lacks a time column. A CSV that has one, such as pandas output with ISO date-time stamps, cannot be given a rate by the caller. The caller's rate should be able to override the time column, and the Python reader should warn that the column was not used. That way the override is never silent.

In the Python binding, `readMeasurement` passes `rate` into `ReadOptions` and then checks that it is positive and finite. The comment on it says it applies only when the file gives no rate of its own. The CSV reader is about to change. It will read ISO date-times in the time column as well as seconds, and it will let `options.rate` stand over that column, setting `report.timeColumnIgnored` when it does. So the binding's comment is wrong now. It should say the rate applies either to a file without a rate or over a CSV's time column.

The binding already warns when a read is partial or when bytes were ignored. An overridden time column belongs with those, since the function's rule is that nothing the file held is passed over in silence. I'll add a warning built with `ignoredTimeText(path, options.rate)`, using the rate the user gave. The batch tool will report it as a note instead.

A test should check three things. The warning appears when a CSV with a time column is read with a rate. It does not appear when no rate is given. The resulting rate is the one the caller gave.